Filling the backtest history for each target is slower than it should be, because it runs once per target. It should be faster while leaving exactly the same history state, even when the same history object is reused after holding a longer history.

Today `fill_backtest_history` clears every row of `draw_flags`. It then calls `set_draw` for rows 1..n and finishes with `rebuild_draw_numbers`. Since this runs once per backtest target, the generic route costs more than it needs to. I plan to write, in one pass over rows 1..kMaxDraws, what those two calls leave behind. For rows up to n, that means the sorted main numbers set as flags and stored in `draw_numbers` slots 1–6, and the bonus in `kBonusColumn` and slot 7. For rows above n, `draw_numbers` is filled with -1. I should still confirm against `set_draw` and `rebuild_draw_numbers` that this matches exactly, including whether main is sorted and what unused rows hold.

The risky case is stale data. A DrawHistory reused after a longer fill must not keep old rows beyond n. In the test, I first fill scratch with a longer history (target 290, window 280) and then run `run_backtest_target`. I then compare its `draw_flags`, `draw_numbers` and `draw_count` with the reference history `h`, alongside the existing `first_draw` check.